The UI tests rely on a blanket "settle" pause after actions instead of waiting for the outcome they care about. Because of this they can pass or fail depending on timing, and when a step never finishes they fail in a confusing way. Each test should wait explicitly for its own condition and fail clearly when that condition is not reached.

Today the fixtures call settle() after opening a screen, tapping a button or answering a dialog, and then make assertions. I expect settle() only pumps events for a while. It does not check that the screen was actually shown, that the coroutine behind "Log Out" returned after Cancel, or that appMain's notification setup finished. appMain ends with that setup started but not finished, so later assertions on log lines can race it.

I am replacing each settle() with the condition the test actually depends on. In open(), I use EXPECT_TRUE(shown(menu)). For logout cancel, I call menu->confirmLogout() directly, keep the returned task, answer "Cancel", and then QCoro::waitFor on that task. Tapping the button would leave nothing to await. For app startup, I waitUntil a log line starts with "NOTIFICATION INIT: completed" or with "Notification initialization failed", because either one marks the last step. I match on prefixes using rfind(..., 0). The other test files need the same treatment: dialogs are awaited through the tasks they return, and form or layer state is checked with waitUntil.